The same query, "select f_kode, f_nama from <table> order by f_kode", is written out by hand every time a code/name combo box is filled from a lookup table, across many forms. That includes the study-group combo in the KPU PMB print dialog. These fills should go through one shared way of loading a code table, so the query shape lives in one place and cannot drift between forms.

Today TfrmCetakKPUPMB fills cmbKelompokStudi through FillColumnCombo with a literal SQL string that selects f_kode and f_nama from t_kelompokstudi, ordered by f_kode. The same pattern is copied into the return desk, the applicant editor, the selection bar, the cooperation forms, the sale filter and the bill bar, using t_kelompokstudi, k_jalurmasuk, k_lokasipendaftaran and others. I am adding FillCodeCombo in selectors/codetables.h. It takes the combo and a table name and builds that exact query itself. Each call site then only names the table, and the column and ordering choice is made once.

I am leaving FillColumnCombo in place, because some queries do not fit the helper. The kerjasama programme list orders by f_nama and hides column 0, so it keeps its own SQL. The helper interpolates the table name, so it should only ever receive fixed literals, as every call here does. A test should check that FillCodeCombo fills a combo with the same rows, in the same f_kode order, as the old query did.